The Korbo-speaks test builds its "player takes the Four" position by hand, card by card. The same needed-card table is wanted in other tests, such as ones that photograph the table. The layout should live in one shared place so the tests cannot drift apart.

Today TakeTheFour in KorboSpeaksTest lays out the whole table itself, piece by piece. It sets the player's and opponent's side cards, both hands, centre pile 1 holding One, Two, Three, and HOLD pile 1 with a Four on top. Then it calls RestTo and PlayersTurn before setting PlaySlot to 7 and CurIndex to 1 and calling Move_Player. The position is meaningful in itself: the computer's pay-off card is a Four and the player puts the Four there. Other tests will probably want the same position, perhaps for screenshots now that Photograph is moving into the shared UI test header.

I plan to move the setup into a helper, NeededCardTable, in a new header named after it. It takes the fixture by reference, and this test includes that header in place of table_fixture.h. That header should probably pull in table_fixture.h itself, because KorboSpeaksTest still derives from TableFixture. The calls to PlaySlot, CurIndex and Move_Player stay in the test, since they are the move being tested rather than the layout. The helper has to reproduce the cards exactly, including suits, the HOLD pile's buried Twelve, RestTo and whose turn it is. The existing assertions about what Korbo says should then pass unchanged, which confirms the helper matches the old setup.